The food search window gives no feedback under its list. When nothing matches, the list just stays empty, and the user can't tell whether the search ran or simply found nothing. When a broad query such as "0" fills the list to its cap, nothing says that more foods matched than are shown. The window should say whether no food matches, how many are listed, or that only the top ones are shown and typing more words narrows them.

Today results_show asks the food search for at most SEARCH_ROWS matches and fills the listbox with them. With an empty result the list is just blank, and a list of exactly SEARCH_ROWS rows looks the same whether or not more foods matched. I'll add a static text line under the listbox and set its label every time results are shown. To know whether more exist, I'll ask find for SEARCH_ROWS + 1 matches and drop the extra one. Counting the full match set would do needless work on every keystroke just to print a count the user doesn't need. The wording goes in a plain function beside match_row_text so it can be tested without wx. It returns empty text when the query is blank, and a query of only spaces, including the full-width one, counts as blank. Otherwise it returns "該当する食品はありません。" for zero matches, "N件" for a partial list, and a "上位N件を表示しています…" message when the list is capped.

The dialog header needs the status member and wx/stattext.h, and the sizer gives the listbox's bottom border to the new line. The tests should pin down all four messages at the function level, including whitespace-only queries. In the window tests, a no-match query should show the none-found message, clearing the field should empty the label, "牛乳" should report its exact listed count, and "0" should reach SEARCH_ROWS rows with the capped message.